Comparing two runs opens each run's files without first checking what they are. If events.jsonl or config.toml in either run directory is a FIFO, the comparison hangs. If it is a link to /dev/zero, the comparison reads without end. Such inputs should be refused straight away, in the baseline and in the current run alike. The refusal should be a config error that names the offending path and says that runs are compared only from regular files.

The comparison reads each run's event log and config by path. A FIFO blocks the open or read until a writer appears. A symlink to /dev/zero gives an endless stream that the reader keeps consuming. Neither problem shows up as an error, so the user just sees a stuck command. The fix I want is to check the file type before opening: follow symlinks, as std::filesystem::is_regular_file does, and reject anything that is not a regular file. A bounded read would cover /dev/zero but not the FIFO, which blocks before any byte arrives. A type check also covers sockets and devices in one place. It has to apply to both the baseline and the current run, and to every file the comparison reads, not only the log. The helper that opens these files probably takes both paths, so that is the place for it. The error text should be "config error: <path> is not a regular file; runs are compared only from regular files", so users know what was refused.

The test builds a good run and a bad run, then replaces one file in the bad run with mkfifo or a symlink to /dev/zero. That needs <sys/stat.h>. It runs three cases: a FIFO log in the baseline, a FIFO config in the current run, and an endless log in the current run. For each it asserts that compare fails and that the exact message names the path. The test itself must not hang. That in turn relies on the check running before any open, because opening a FIFO for reading would block.